Universal (fat) Mach-O files are not handled today. Detection and disassembly only treat a buffer as one executable, so a file that bundles several architectures is not recognized per slice. I want each supported architecture inside such a file found with its offset, length and type, and a plain executable still reported as a single element.

Right now DetectExecutable and DisassembleExecutable work on the whole buffer. A fat file starts with the 0xCAFEBABE magic, an architecture count and 20-byte entries after an 8-byte header. Nothing walks that table. I'll declare FindExecutableElements next to DetectExecutable and have it return a list of elements. It only treats a buffer as fat when it is at least 4096 bytes and lists at most 8 architectures. Both limits keep the entry table inside the buffer, and they probably keep other formats that share the magic out of this path.

An entry ends the scan if it reaches past the end, overlaps an element already found, or detects longer than its declared size. In that case, or when no slice is recognized, the whole file is tried as a normal executable. Unrecognized slices are skipped. The function returns false only on bad_alloc. Tests should cover two valid slices, each stopping condition with its fallback, too many architectures, and a file under the minimum size.